The benchmark fixture's tag-all step stores each tagged chapter as a separate project-row edit. `tag-paragraphs --all` does not work that way: it reads the row once and stores every tagged chapter together. The benchmark should time the command the way it really runs, so its numbers mean something.

At present `tagAll` loads the project once. It then loops from chapter 1 to `lastChapter()`, runs `CommandTagParagraphs` on each chapter and calls `editProjectRow` right away with that one chapter column. For 99 chapters that is 99 separate writes to the store. This is probably what the window does for a single chapter, not what `--all` does, so the stored variant of `BM_TagAllChapters` measures write overhead the real command never pays.

I will collect each chapter's `schema::chapterColumn(k)` and text into one `ColumnValues` and make a single `editProjectRow` call after the loop. If any chapter comes back unchanged, the function still returns false, and now nothing is stored at all. That is acceptable for a fixture. The benchmark's comment also needs rewording to describe the whole command. The test should check that every chapter column holds its tagged text after the one edit.